Two kinds of node reach the wrong lifecycle state. First, a child whose onExitTransitionDidStart moves it into a parent that is not on stage (for example, the next level's layer being built) gets no onExit, so it keeps running and its timer keeps ticking off stage. Second, a node added by an onEnter while its tree is entering can get onEnterTransitionDidFinish twice. Every node should get each entering and exiting call once. A node moved off stage should stop where it went and enter when its new parent does.

Today, after a child's onExitTransitionDidStart, sendExitCalls gives it onExit only if movedAway(child) is false. That rule makes sense when the exit-start call moves the child into another running parent: it is still on stage and should keep going. It fails when the new parent is off stage. Then the child keeps m_bRunning set, its scheduler targets are never paused, and it sits inside a parent that is not running. When that parent later joins the stage, the child's enter sequence runs on a node that never left. The fix is to extend the onExit condition: also exit when the child is still running but its new parent is not. The new parent decides, not the fact that the child moved.

The second problem is in addChild. While a node runs its onEnter, m_bRunning is already true, so adding a child to it (or to its running parent) gives that child onEnter followed by onEnterTransitionDidFinish right away. Later the entering tree's onEnterTransitionDidFinish walk reaches the same child and sends the call a second time. Nothing on the node records that it has already had the call, so I need per-node state. It is set in onEnterTransitionDidFinish and cleared in onEnter, in onExit and in the constructor. The parent's walk skips children that already have it set.

I considered having the adder defer the enterDone call, or checking whether the parent's own enter is still under way. Both need knowledge of the ancestor walk that a single child lacks, and both break when the node is added somewhere deeper, as with a shadow added to B rather than to P. A flag on the child is local and covers every adder. addChild should also skip its own onEnterTransitionDidFinish when the flag is already set. That probably happens when the child's onEnter led to that call through some other path.

For memory, I can turn m_bLeaving into a one-bit field and put the new flag beside it, so nodes do not grow. Both are plain bools today, and nothing should depend on taking their address. That still needs a quick check.

Edge cases on the exit side: the exit-start hook may run more than once before B reaches Q. When P itself leaves, B gets exit-start from P's walk, and its removal from P inside that walk also reaches sendExitCalls. The hook must be idempotent, and B must still get exactly one onExit and no cleanup, since the move took it out of the removal. It also needs a check with removeChild, removeAllChildrenWithCleanup and the parent leaving, each with and without cleanup. On the enter side, the adder may add before or after its base onEnter call. When P adds before its call, P is not yet running, so the node is not entered on addition, and P's own walk enters it later.

The tests should pin these cases down. For each way of letting go, B ends in Q, not running, with one B.exit and no B.cleanup. Only A and C keep ticking when only B was removed, and nothing ticks otherwise. Once Q is added to root, B runs, gets one enter and one enterDone, and ticks. For nodes added while entering, P, A, B, C and S should each log enter and enterDone exactly once across all five adder and placement cases, and S should run and tick once per update.